When a batch conversion finishes, the only feedback is a status line like "2 of 4 files could not be converted." Users cannot tell which files failed or why. Each failed row in the file list should show its failure and the reason. A new run should clear the marks left by the previous run.

RunBatch now gives each failed row a plain reason through BatchHost::ReportRowFailure. It also calls ClearRowFailures before the loop starts, and only once the settings have been accepted. The base class's default versions of both do nothing. MainDialog does not override them yet, so the dialog never shows any of this. I want MainDialog to override both. ClearRowFailures should get the file list tree widget through FileList() and pass it to the free function of the same name in the row-failure module. The global-scope call prefix is needed because otherwise the call resolves to the member itself. FileList() can return null, so I check it first.

ReportRowFailure can pass the row, input and reason straight to ShowConversionFailure, together with the dialog, which acts as the parent. That helper probably marks the row and offers the text. I'll include the row-failure header, add the override declarations in the class header, and check that the helpers take these arguments. The ordering is pinned down by the RunBatch tests in core. In the dialog itself, a rerun should start with clean rows.